This file has its own small helper that runs a prepared SQL query and turns the outcome into a Result. Other places in the project probably do the same thing their own way. I want one shared way to run a statement and report its error text, so that failures read the same everywhere and the logic lives in one place. The behaviour of adding portfolio members, recording purchases and adding levels must not change.

Right now the anonymous namespace holds a local `exec(QSqlQuery&)`. It calls `q.exec()` and returns `Result::success()`, or `Result::failure` with `q.lastError().text()`. `AddPortfolioMember`, `RecordPurchase` and `AddLevel` each bind their values and end by returning `exec(q)`. The same pattern probably appears in other translation units. The sibling files in this batch are also moving repeated bits, such as the dd/MM/yyyy format string and line splitting, into core headers, so I am doing the same here. I'll move the helper to a core statement header as `RunStatement` and delete the local copy. I'm keeping the same signature, taking a prepared query and returning a Result, so that each call site only needs its name changed. A wrapper that takes SQL text plus bound values would mean rewriting every binding and is more than this needs.

The shared version has to keep the exact semantics: success only when `exec()` returns true, and the failure message taken straight from `lastError().text()`. Callers pass that text on to `reportFailure`. I still need to check whether `QSqlError` and `QSqlQuery` includes here are still needed. A test should run a valid insert and expect success. It should also run a statement against a missing table and expect failure, with the driver's error text carried through unchanged.